Pausing a transcode does not fully hold it. Work keeps going after Pause(): the end-of-run decoder flush, trailer writing, draining a flushing encoder, and a queued job's start or its completion report all run anyway. Pause should stop all of this until Resume() or a stop request.

Today ShutdownRun() flushes each input stream with DecodingNeeded by calling OutputPacket with a null packet. It then calls av_write_trailer for every output. It never checks the pause state, so a run paused near its end goes on to finish. The per-packet path probably waits while paused already, but the flush and the trailers do not. I am adding a WaitWhilePaused() call before each flush call and before each trailer write. That way a pause holds the run between steps, not just at the start of shutdown. Putting the calls inside the loops also means a pause that arrives partway through is honoured.

The same gap shows up in ReceiveEncodedPackets, where a flushing encoder can give out many packets. It shows up at job start and around the terminate report in RunJob too, so each of those places gets a wait. WaitWhilePaused() is now called very often, so it needs a lock-free fast return when the run is not paused. FStopRequested must still release it, or a stop during a pause would hang the run. A test should pause during shutdown and check that no trailer is written until Resume(). It should also check that a stop request while paused still ends the run.